The SPIR-V rewrite that adds transform-feedback outputs uses a member named `interface` for the new entry-point operands. On Windows, system headers commonly define `interface` as a macro, so this probably breaks or silently mangles the build once those headers come into the same translation unit, as they do in the stream-output validation code. The name should change to one that cannot collide, without changing what the rewrite produces. The file and its neighbours also drift from the project's formatter output, and should be brought back in line so later reviews show only real changes.

Today `PlanCapture` decides, for each stream-output capture, which new output variable to declare. It pushes that variable's id into `Additions::interface`. Later, `Rebuild` reaches the word index `facts.entryPoint` and rewrites the OpEntryPoint. It puts `count + interface.size()` in the word-count half of the header, copies the original operands, appends the new ids, and then emits the Xfb execution mode. The logic is fine. The problem is the identifier. On Windows, `interface` is very likely a macro from the COM headers, and the D3D12 side of the project already includes those. If this file ever picks them up, directly or through a shared header, the member declaration and every use of it turn into something else, and compilation fails in confusing ways.

I could guard against the macro with `#undef interface` or with include-order tricks, but both are fragile and leak into whatever includes come next. Renaming is the lasting fix. I'll call the field `entryOperands`, because that says exactly what it holds: operands appended to the entry point. The Vulkan sense of "interface" is broader than that. The comment on the field already says "new entry point operands", so the new name just matches it.

The rename touches three places in this file: the struct member, the `push_back` in `PlanCapture`, and the two reads in `Rebuild`, one for the size and one for the range insert. I'll grep the rest of the project for any other access to `Additions::interface`. The struct looks local to this file, but I want to confirm that before relying on it.

While I'm here, I'll run the formatter over this file and the stream-output validation file, since both have drifted. `IsAnnotation` and `StageName` go onto separate body lines. `VertexEndStream`'s signature and `CheckEntryRanges`'s signature fit on one line at the wider limit. The trailing comments in `ModuleFacts` and `Additions` get realigned, and a few `ReportWindows` calls are rewrapped. None of this changes behaviour. Keeping it in the same pass means the next person to edit these files won't see unrelated reflow in their change.

Separately, `VulkanFeatures::maxTransformFeedbackStreams` seems to be dead. Stream support is already gated by the `geometryStreams` boolean, and the count is probably never read. I'll drop it and let the compiler point out any reader I missed. If something does read it, it has to switch to `geometryStreams` or go away.

Since the bytes produced must not change, tests should pin down the rewritten module exactly. With N captures, the OpEntryPoint header's word count grows by exactly N. The new variable ids appear after the original operands, in capture order. OpExecutionMode with Xfb immediately follows the entry point. A capture on a non-zero stream still gets its Stream decoration. The zero-capture case should be checked too: the entry point stays at its original length, but the execution mode is still emitted. Finally, a build on the Windows toolchain, with the COM headers in scope ahead of this file, confirms the macro collision is gone.